The simulator test benches (the loopback machine, the converter machine, and the UDV and VCOM benches) cannot tell whether a driver leaks or double-completes requests across a test. Each bench should track the zevusbdv and zevvcom drivers' outstanding requests for its whole lifetime, so that imbalances fail the test instead of slipping by.

Today LoopbackMachine and ConverterMachine hold the machine, host controller, device and pdo, but nothing watches request accounting in the drivers they load. A leak or a stray completion only shows up later, if at all, far from the test that caused it. I want a per-bench watch that tracks the lifetime of the machine. So I add a RequestCountWatch member constructed from machine and a list of counted drivers. LoopbackMachine only exercises zevusbdv, so it gets CountedZevusbdv alone. ConverterMachine stacks zevvcom on top, so it gets both CountedZevusbdv and CountedZevvcom. A member is better than asking each test to check explicitly, because a member cannot be forgotten.

Member order matters. The watch is declared after pdo and refers to machine, so it has to be declared after machine to be constructed after it. That still needs a check in each struct. VcomBench and UdvBench need the same member, with the same driver split. The tests should confirm that a clean run passes and that a deliberately leaked request is reported.